Two test files each define an identical `Cells` alias and `differences` helper for comparing two terrain layers cell by cell. The duplicated copies can drift apart. The tests should share a single definition so that every test compares layers the same way.

Right now this test file and another test file each declare `Cells` as a set of (column, row) pairs. Each also has a `differences(before, after)` function. It walks every row and column up to `before.side()` and records each cell where `before.at(row, column)` and `after.at(row, column)` are not equal. The two bodies match. Only the comment differs: the other file notes that both layers must have the same side. That assumption matters because the loop bounds come from `before` alone.

I'll move both definitions into a shared test header, `LayerDifferences.h`, and include it next to `TempDir.h`, which is probably the existing pattern for shared test utilities. Then I'll delete the local copies. The other file's `withNeighbours` helper takes and returns `Cells`, so the header has to supply that alias. The header also needs `<set>`, `<utility>`, `<cstdint>` and the TerrainLayer header. Since its function is defined in a header, it must be `inline` or it will break the one-definition rule once both test files link into one binary. This needs no new test. The existing tests should still pass unchanged.